WritePng creates its output straight under the final name and writes into it as it goes. If encoding or writing fails partway, for example because the disk fills up or libpng raises an error, a truncated PNG stays behind under the real name. A later build step or a person can then take that broken file for a good one, and it may also have replaced a valid older file. Writing a PNG should be all or nothing: the file appears under its name only when every byte is written. A failed write should leave nothing new in place, and the error should say why it failed.

Today WritePng opens the path with fopen in "wb" mode, so any existing file is truncated before a single byte of new data exists. It hands that FILE* to EncodePng, which calls png_init_io. Afterwards WritePng checks the result of EncodePng and then calls fflush. On any failure it returns an error, but the half-written file stays under the final name. The messages are also bare, just "cannot create the file", "writing the PNG failed" or "writing the file failed", with no cause given.

The fix is to write through the project's all-or-nothing file, XB_ATOMIC_FILE, which is used the same way in the other writers: Open, Write, Error, and Commit to put the file in place. libpng's stdio path no longer applies, so EncodePng takes the atomic file and registers a write callback with png_set_write_fn. The callback calls png_error when Write fails, which longjmps back to the setjmp in EncodePng, and EncodePng returns false. Flushing does nothing, because the real flush belongs to Commit. The callbacks have to be plain functions that hold no C++ objects, since png_error unwinds by longjmp. That is also why I build no message string inside the callback and only pass a literal.

WritePng then opens the atomic file, passes its address to EncodePng, and calls Commit only once encoding has succeeded. When writing fails, I append file.Error() to the message if it is not empty. An encode failure that libpng raised itself leaves that text empty, so the suffix has to be optional. I am probably relying on the destructor of XB_ATOMIC_FILE to throw away the temporary file on every early return; that needs a check in its header. The FilePtr/FileCloser helper may no longer be used in this function, and I should see whether anything else in the file still needs it.

Tests should cover three cases. A successful write produces a readable PNG at the path. A write forced to fail, such as one with a bad palette size or an unwritable directory, leaves any existing file at that path unchanged and no stray temporary file beside it. The error text includes the reason given by the atomic file.